When the distribution check runs with an absurd sample rate, for example a --rate of 1e300, its expected excursion count overflows to a non-finite value. That non-finite number then reaches the report. The check should still report the run as limited and keep every number it writes finite.

In distribution_run, d.excursions is computed from the rate and the straddle term. It is then capped by the min against 2 × accel.size() × straddle. The limited flag is decided by comparing it against -log(share). With a huge rate, the count overflows to infinity. Whatever is derived from it downstream, probably including the JSON report, can then carry inf or nan. The existing min cap does not help: if straddle is itself infinite the cap is infinite too, and a NaN from the arithmetic does not reliably get cleaned up by std::min either.

The simplest fix is to clamp right after the cap and before limited is computed. If d.excursions is not finite, I set it to numeric_limits<double>::max(). I prefer this to rejecting the rate outright, because an enormous rate really does mean "limited", and the largest finite double keeps that verdict. I need to add the <limits> include. A test should feed --rate 1e300 and check two things: that the limited verdict still comes out, and that every number in the report is finite.